The chapters we write into a finished MP3 come out flat. A book's outline often has parts, chapters and sections, and joined documents carry their own outlines under them. All of that collapses into one level in the tag, so a player's chapter list shows prefaces, parts and sub-sections side by side. The MP3's chapter tag should keep the outline's nesting, so players that read nested tables of contents show the book's real structure. Reading the tag back should give each chapter the depth it was written with.

At the moment a chapter is only a title and a start time. The rendered tag has a single top-level table of contents listing every chapter frame, so there is no depth to write or read back. The outline entries do carry a depth, but it is dropped on the way to the tag. Each chapter needs a depth. Planning has to set it from the outline entry, one deeper when a document title is prepended as its own chapter. Rendering then has to build one table per chapter that has children. The top table lists the top chapters, and each chapter's own table follows right after it. Reading works the other way: I walk the tables from the top and assign depths. The walk has to guard against a table listed twice, or listed inside itself.

Here I check the test side. The existing test builds chapters with brace initialisers, so those now need a third value, zero, for a flat book. I also want a new test that round-trips a nested shape. Depths in an outline are not always tidy. A chapter can jump from depth 0 to 2, and after writing and reading it back it sits one level under its parent, so I expect depth 1 for it, not 2. The same test covers siblings at depth 1, a section at depth 2 under the second of them, a return to depth 0, and then that jump.

The test should pin titles and start times for every chapter, the list's size, and each depth. It should also check that ReadFinishedMp3 still counts all six chapters, so the extra table frames are not counted as chapters. The conversion-run tests separately check that outline nesting, and the document-over-outline offset, survive a real run.